The routines directory is a flat pile of headers and sources covering parsing, checking and code generation, which makes it hard to see which stage a file belongs to. The files should be grouped by compile stage, so the layout shows the pipeline. Every include has to point at the new locations, and the build must keep working with no change in behaviour.

Right now this file, which closes embedded statements, includes its own header and embedded_text.h straight from routines/. It also pulls in semantic_actions.h and type_rules.h from the same flat directory. Once the stage files are moved, the checking files (embedded_statements, embedded_text, check_pass) go under a check subdirectory. The parser-side files (semantic_actions, type_rules, parse_tree, declaration_actions and the rest) go under parse, and code_generator goes under generate. Files shared across stages, such as compile_diagnostics, object_resolution, routine_store, symbol_table and work_records, stay at the top. So I rewrite the include paths here and keep them in sorted order.

I'm moving files, not splitting them or adding forwarding headers. Stale shim headers would only hide paths that were missed. The build files probably need their source lists updated too, and that still needs a look. While I'm in this file I'm reflowing the SPCompileValueProgram signature to the formatter's line width. Its parameters and behaviour stay the same. A clean full build is the real test, since any leftover old path fails to compile. The existing compile tests should pass unchanged.